Some test code leans on constructs that are fragile across toolchains or simply redundant. The station fixture builds its facts with designated initializers, and the KISS pseudo-terminal test carries an extra start check and throwaway locals. The tests should build cleanly on stricter compilers and read more directly, without changing what they check.

In the KISS test, I start the TNC simulator and then assert on `sim.waitForStarted()` before polling with `QTRY_VERIFY_WITH_TIMEOUT(sim.canReadLine(), 10000)`. That wait adds nothing. If the process never starts, no line ever arrives and the timed poll fails anyway, so I drop the separate check. Further down, I parse "N0CALL" and "APZQLM" into named `source` and `destination`, then build the KISS frame into a `std::string` before writing it. Those names exist only to be passed on once. I dereference the `parseCallsign` results inline, keep the AX.25 UI frame as `frame`, and wrap it with `kissDataFrame` at the `port.write` call. The frame bytes, including the XON/XOFF pair, and the expected printed line "N0CALL>APZQLM:typed \x13\x11\n" stay the same.

Just after the filter fixture, `heard` builds `StationFacts` with designated initializers. These probably depend on the listed order matching the declaration order, which stricter compilers enforce. I switch to default construction plus field assignment, which gives the same values. The existing assertions stay as they are. They should still pass unchanged, confirming behaviour is preserved.